The loopback test-support helpers for the CDDB tests have become wordy and repetitive. The fake HTTP handler repeats the stall-or-send decision that a nearby helper already makes, a one-purpose command classifier exists only to pick a reply, and the delimiter read, child shutdown and program search are written out by hand at length. The test files that use these helpers are being tightened in the same way. I want this support code shorter and easier to read, with the same behaviour, so that the lookup and thread tests keep working unchanged on top of it.

Today the fake CDDB HTTP handler reads a request up to the blank line and classifies it through CommandOf, which returns "query", "read" or an empty string. It then compares that word again to choose between queryReply, readReply and a 500 syntax-error line. After that it checks the body against kStall itself and otherwise makes two sends, the status first and then the body. The file-local Answer helper already does the stall-or-send decision, so the handler duplicates it, and CommandOf only turns one string test into another.

I'll drop CommandOf and put a small lambda in the handler that checks whether the request contains a given text. A chained conditional will pick the body directly from that. The handler then hands a single string to Answer, which is kStall itself when the chosen body is the stall marker and otherwise the status joined to the body. The client receives the same bytes in the same order, because it reads a stream, so it cannot tell one send from two. The remaining risk is a status plus body that happens to equal kStall, and test scripts have no reason to build that. Answer itself becomes a one-line conditional, since both of its branches return void.

ReadUntil compares the tail of the text with the delimiter by hand, checking the size first and then taking a substring. std::string::ends_with does the same comparison, including the case where the text is still shorter than the delimiter. That needs C++20, so I still need to check that the test target builds at that standard.

Stop has three exits, two of them setting pid_ to -1. I'll keep a flag, ended, that records whether waitpid with WNOHANG returned the child. The loop stops when ended becomes true or after 100 tries. Because the loop condition checks i < 100 before it calls waitpid, the number of polls and the 20 ms sleep after each failed poll stay the same. SIGKILL and the blocking wait then run only when the child has not ended, and pid_ is reset in one place.

FindProgram splits PATH, with the sbin folders added, by walking colon positions by hand, and it uses stat plus the owner-execute bit. I'll read the folders from an istringstream with getline on ':' and skip empty ones, as the old check that end is past start did. An unset PATH gives a leading empty piece, which is skipped. The string always ends in "/usr/local/sbin", so there is no trailing empty piece. access with X_OK asks whether the current user may execute the file, which is a slightly different question from the owner bit but the more accurate one for a program we are about to spawn. With that, sys/stat.h is no longer needed and sstream is needed instead; unistd.h already provides access.

None of this should change what a test can observe. The existing lookup tests, which compare exact cddbp and HTTP transcripts and the parsed outputs, already pin the handler's behaviour, and the thread tests cover the stall case through the greeting. What I should confirm is that HTTP lookups still succeed with the status sent in the same chunk as the body, that a stalled query or read over HTTP still sends nothing, and that helpers which spawn a program still find it on the usual sbin paths.